When an archive fails to extract, the error list shows only its path. Users can't tell why it failed. Each failed entry should also show the reason in parentheses whenever one is known, so the user can act on it without guessing.

Today BatchDisplay::addFailedArchive takes only a path. BatchRun::extract calls it when result.Succeeded stays false, so whatever ExtractArchive learned about the failure is lost. I'll carry a reason through. BatchRun clears result.FailureReason before each extraction, the same way it resets Succeeded, and passes it along. The real form then appends "  (reason)" after the path only when the reason is non-empty. Giving the parameter a default of empty keeps any other callers compiling. Making a separate call for the reason would instead split one failure across two events.

This test double, WatchingDisplay, must follow the new signature. It should also keep the reasons in a vector that lines up with `failed`, so tests can check that each path has its matching reason. A test should pin down that a failure with no reason gives an empty string. It should also check that a stale reason from an earlier archive doesn't leak into the next one. The zip-writing helper is gaining flags, extra fields, shared data and a miscounted end record. That probably exists to build broken archives that raise specific reasons.